Preparing an item for upload opens the same file several times: once for its width, height and format, again for the resolution of a JPEG or GIF, again for hashes and EXIF values, and once more for the upload body. On slow or network folders this repetition is noticeable across many items. Preparation should open each file once and serve every reader from that one opening, with small files held in memory so later readers do not go back to the disk. The reported width, height, format, resolution, hashes, EXIF values and uploaded bytes must not change.

Today `ItemHolder::Image()` asks `RetrieveOriginalImageSizeAndFileFormat` for size and format by pidl, which probably opens the file. `ImageResolution()` then calls `RetrieveImageResolution` by pidl for JPEG and GIF, which opens it again. `Prepare` calls `OpenItemStream` for hashes and EXIF when either is requested, and calls it once more for `out.source` when the source file is uploaded. So one item can cost up to four openings and several header parses. The facts are cached per holder with `call_once`, but the openings behind them are not shared.

My plan is to open the file once at the top of `Prepare` and pass that stream everywhere. A new `OpenContents` opens the item stream and checks its size with `Stat`. If the size is at most `kReadWholeLimit` (1 << 20), it reads the bytes into a `MemoryStream`; the check is `stat.size > kReadWholeLimit`, so a file of exactly the limit is read whole. Larger files stay as file streams. I don't want to read everything into memory, because a large file would then be held whole just to be hashed and sent. If `Stat` fails, or any `Read` fails, I return the file stream as it is, so the next reader meets the same failure it always did. Whether that stream's position still matters depends on each reader seeking first; `RetrieveHeaderFacts` does, and `HashStream` and the EXIF reader still need a look. If a read returns 0 early, meaning the file shrank, I keep what was read.

Format recognition may depend on the stream's name, so the memory stream has to answer `Stat` with the file's name. `MemoryStream` needs a constructor that takes a name, and its `Stat` must return that name unless `STATFLAG_NONAME` is set. In the thumbnailer, a new `RetrieveHeaderFacts(IStream*)` seeks to the start and runs one decoder to read format, size and, for JPEG and GIF only, both DPI values. The DPI code moves out of `RetrieveImageResolution` into a shared `ReadDotsPerInch`, so both paths apply the same truncation and range rule. For a file the library does not recognise it returns zeros without raising, which matters when many plain files are listed. A recognised file that cannot be read still raises.

`Image` becomes `Image(IStream* opened = nullptr)` and returns `HeaderFacts`; the `ImageFacts` and `Resolution` structs, `resolution_once_` and `ImageResolution` go away. The resolution getters read from the same cached facts. Because of `call_once`, only the first caller's stream is ever used. If the window thread filled the cache earlier, `Prepare`'s stream is simply ignored, and a first caller with no stream opens the file itself. Any exception is swallowed by `CatchAll` and cleared, leaving all zeros as before. The header must include `Thumbnailer.h` for `HeaderFacts`.

In `Prepare`, the hash loop and the EXIF check run whenever `contents` exists. With no algorithms and no EXIF keys, this does nothing, so dropping the old emptiness guard changes no output. `out.source` becomes `contents` itself, and the existing null check still raises `UnexpectedException` when the file cannot be opened. The upload path that follows reads from a stream other readers have already moved, so it probably needs to seek to the start; I should confirm that.

Tests should check that `RetrieveHeaderFacts` gives the same format, size and DPI as the pidl-based calls for JPEG, GIF and another format, and zeros without an error for a plain text file. For `OpenContents`, a file of exactly 1 << 20 bytes should come back as a memory stream whose `Stat` reports the file's name, and a file one byte larger as a file stream. Hashes and uploaded bytes must match for both kinds of stream. A file whose format is recognised only by its name must still be recognised through the memory stream.